The main window's two menu-bar entries, "Customer details" and "Workshop details", cannot be reached through the form's public component members. Those members stay null and are typed as menus, although the entries are plain actions on the menu bar. Code and tests that look the entries up by member name should get the real entries. Triggering each one should open its dialog modally, and this should be checked.

Right now `createComponents` adds two actions straight onto the menu bar with `menu->addAction`. It names them "MenuPrincipal" and "Workshopdetails2" and connects them to `MenuCustomerOnClick` and `MenuWorkshopOnClick`, but it keeps them only in the locals `customer` and `workshop`. The header still declares `MenuPrincipal` and `Workshopdetails2` as `QMenu*` initialised to nullptr, and nothing ever assigns them. Anyone reading those members gets null, and the type claims a submenu that does not exist. The fix is to retype both members as `QAction*` and assign the results of `addAction` to them directly. The forward declaration of `QMenu` then gives way to `QAction`. I could instead look the actions up with `findChild` by object name, but the header promises that each member matches its objectName. Assigning the members is the honest fix.

The test should pin several things down. The menu bar has exactly two actions, and the first one is `MenuPrincipal`. The texts are "Customer details" and "Workshop details". Triggering each entry runs its dialog modally. To check this, I queue a zero-delay timer before `trigger()`. Inside the dialog's event loop that timer records `QApplication::activeModalWidget()` and rejects the dialog. If the dialog is not shown modally, the recorded widget stays null or wrong, and the test fails. The test needs real `TForm2` and `TForm3` instances to be handed to the form. I still need to check whether the form already has a hook for injecting them, or whether I have to add one.